The storage header mixes several unrelated jobs: atomic file writing, clock helpers and folder lookup. Every user pulls in all of it. The hotfix sent-rows code even carries its own copy of the locked temp-file writing. Split these concerns apart so each caller includes only what it needs. The Uploaded.lua writer should also say plainly which folder its file lives in, for callers that need to know.

This file writes Uploaded.lua into each flavor whose addon is installed. Today it includes upload/storage.hpp, which it needs for two things: unix_now() for the timestamp and write_atomic for the file. With storage split up, I include upload/atomic_file.hpp and upload/clock.hpp directly. Folder lookup is not needed here, since the target comes from game::addon_dir. The target path is currently built inline as game::addon_dir(flavor.path) / "Data" plus kUploadedFileName. I am pulling the folder out into uploaded_lua_dir(flavor) and declaring it in the header with a short comment. That way any other code that needs the Data folder, probably for watching or cleanup, asks this function instead of repeating the join.

The resulting path has to stay the same. Joining a filesystem path with the string_view constant directly should give the same result as wrapping it in std::string first. Skipping flavors without the addon does not change. Other callers of write_atomic now pass an options struct, for example {.access = FileAccess::OwnerOnly}, so every remaining storage.hpp user needs a look. A test should pin down that uploaded_lua_dir(flavor) / kUploadedFileName matches the file write_uploaded_lua reports as written.